The water sort and screw puzzle screens each carry their own copy of the pale yellow status chip at the top: the same colour, border, depth, padding and font, plus the same sizing and painting code. Both copies have to be kept in step by hand, and any tweak to one can quietly drift from the other. The water sort chip should look and measure exactly as it does now, but come from one place. Separately, after a board reset or a change without animation, a tube that is still selected sits flat instead of staying raised, which misleads the player.

Today WaterSortView defines chipStyle() and chipFont() in its anonymous namespace. headerHeight() adds the font height, the vertical padding, the surface depth and 10. paintHeader() measures the text, centres a rectangle on the area, paints a cartoon surface and draws the text in ink::dark. The screw puzzle view has word-for-word the same style helpers and nearly the same measure-and-paint code. I am moving this into a shared status chip helper under games/common/ui. It will offer a way to build the rectangle from text, a centre x and a top edge, a way to paint it, and its total height. Both views then call the helper. This view no longer needs QFontMetricsF, cartoon_controls or its own style functions.

I am adding a helper rather than promoting chipStyle() to a shared header as it is. Callers would still have to repeat the width and height arithmetic and the painting steps, and that duplicated arithmetic is where the two copies would drift. headerHeight() becomes the chip height plus 10. For the header to stay the same size, the shared height probably has to include the surface depth. The screw puzzle's boardRect() also swaps chipRect().bottom() plus depth for margin plus the chip height alone, which points the same way. I should confirm that when I write the helper.

The lift issue is in boardChanged(). When the change is not animated, or the slot count no longer matches tubes times capacity, lifts_ is refilled with AnimatedDouble values that all start at 0. If selectedTube() still points at a tube, that tube drops back to the rest position with nothing to lift it again. I will rebuild lifts_ per tube so the selected tube starts at lift and the rest at 0, with the same liftMs and easeOut as before. If nothing is selected, or the selected index is past the new tube count, nothing is raised, which is right. The animated path further down is left as it is.

Tests should check that a non-animated board change made while a tube is selected leaves that tube's lift at lift and every other tube at 0. They should also check that the header height and the chip rectangle for a given text are the same as the old hand-computed values. That guards against the shared helper dropping the depth or the padding.